The code's formatting has drifted. Constructor initialisers are split across lines in one place and joined in another. Some lines run past the column limit and some include blocks are out of order. The whole source tree, CompositionPage included, should be brought into line with the project's formatter style. That keeps reviews free of whitespace noise.

The CompositionPage constructor currently puts its QWidget(parent) initialiser on its own line. That clashes with the formatter's preference for packing a short initialiser list onto the signature line when it fits. The range-for loop over the five bottom-bar buttons wraps its brace list in a way the formatter would not produce. Other files show the same drift: ActionButton, ScanListView, WaybillPage and the TFrmScan include order. So this is a tree-wide reformat rather than a local fix, and I plan to run the formatter across everything instead of hand-editing single spots.

The only risk is a behaviour change slipping in. The button loop must keep the order cxButton4, cxButton3, cxButton5, cxButton2, cxButton6, and every static_cast must stay as it is, because the order sets the on-screen layout. No test covers whitespace. A rebuild and a check that the formatter reports nothing left to change is what pins it down.